The Windows back end's test file has become heavier than it needs to be. It copies the bytes of two power-setting GUIDs by hand instead of using the system headers, so a typo would go unnoticed. The saver-window fixture repeats the platform setup that the main fixture already does. It also has small suites for help, monitors and Windows 95 that could sit in one test. The help check writes a file beside the test program, and the monitor-layout case repeats what the saver_password.sh run already exercises. I want the file leaner with the same real coverage.

Today the file holds a `Win32PlatformTest` fixture and a separate `SaverWindowOnDisplay` fixture. The second derives straight from `::testing::Test`, keeps its own `Win32Platform platform`, and calls `SetPlatform(&platform)` and `SetPlatform(nullptr)` itself. Beside those sit `MonitorsTest` with two tests, `HelpTest` with one, a vector overload of `Text` for `ViewRect` lists, and two `constexpr GUID` values, `ConsoleDisplayState` and `MonitorPowerOn`, typed out byte by byte for the power-broadcast cases.

The GUIDs are the easiest fix. The SDK already declares `GUID_CONSOLE_DISPLAY_STATE` and `GUID_MONITOR_POWER_ON`, but only defines storage for them when `<initguid.h>` comes before the headers that declare them. So I'll include it first in the file, with a short note on why, and use the system names in the case table. That takes away the chance of a wrong byte that no test would catch. It is fine in a test translation unit. If another unit in the same binary also defines these GUIDs, the linker should fold them, since they are `selectany`. That still needs a look once it builds.

For the saver-window fixture I'll derive from `Win32PlatformTest` and call its `SetUp` and `TearDown` around creating and destroying the window. The platform member then comes from the base. This assumes the base's `SetUp` registers the platform the way the current code does by hand, and that `platform` is protected, not private. I need to check both. Subclassing is simpler than pulling the shared setup out into a helper.

The loose suites fold into `LibrariesAndSystemTexts`, because all they check is the system's answers. I'll keep the case of Windows 98 with no help file, where `WinHelpCanShow` returns false, and a few key phrases of `OwnHelpText`. The half that creates `LMVXTEST.HLP` beside the executable and deletes it again goes. It needs a writable program folder, and the file-present path is already covered under XP by startup_modes.sh, so `<fstream>` can go too. For the same reason I'll drop the `MonitorsInView` layout case: several monitors run for real in saver_password.sh. The Windows 95 case stays, meaning `VirtualScreen` with `Windows95Metrics` giving "0,0 1024x768;" and `DisplayMonitors` on kernel32 giving an empty list. With no layout case left, the `ViewRect` overload of `Text` goes. The `RECT` one and `Windows95Metrics` move above the test that now uses them. The header comment gets shorter to match.

In the power test, each loop pass ends with `Send(WM_POWERBROADCAST, &On)` to switch the display back on. The fixture says the first tick already sends `On` to the window. If so, the trailing send is redundant and I'll drop it. The risk is a case where passes never stop and no tick fires before the loop ends, which could leave the display "off" for the next case. The expected `TicksAtFirstPass` values should catch that, but I'll confirm the cases still pass in their current order. The comment on WM_DPICHANGED moves from the loop literal into the test's description.

The tests that remain should still pin these down: the power cases give the same results through the system GUIDs, Windows 95 still reports one screen and no monitor functions, help without the file is still refused, and the saver window still follows display and DPI changes. I'll make sure no test now relies on state left over from an earlier case.